Today two players with the same name can be merged into one: when a document is read, when a card moves into its namesake's club, or by hand from the search window. This happens even when the two appeared on opposite sides of the same match. That corrupts line-ups and statistics. Two players who met in a match must never be merged. When a merge is refused, the user should be told why, naming both players with their teams and the match.

Right now FusionneJoueurs merges unconditionally as long as the two pointers differ. Namesakes from a document are combined as the season is read, and nothing checks whether they faced each other. I want a single gate that every merge goes through. The season is the natural owner, so it gets a MatchAdverses search. It walks each championship and matchday and checks, for each match, which side each player stands on. A player counts as present through the captain, the starters, either number of a substitution, or an entry in the matchday's data lists tied to that team. A side whose team id is invalid, or whose team the match places on the other side, is skipped. FusionPermise is then the negation of that search, and FusionneJoueurs returns false when it refuses. Callers will need a look so they handle that result.

Refusing only on the same match would be wrong. The tests should show that a namesake who scored for the same club merges, and one who started for the opponent does not. This must hold when reading a document, when changing club, and when writing and reading the season again. RefusFusion builds the message from texts 4840 and 4841, using NomJoueurEquipe so namesakes can be told apart. Read-time pairs are resolved by FusionneDoublonsLus once the matches are loaded.